The oscillator module costs more CPU per voice than it should, and the cost grows with voice count. Every block it redoes work whose inputs have usually not changed. A held key sends the same FM voltage again and again, but its ratio is recomputed each time. Slow drift nudges the frequency without changing the cycle's sub-sample length, but the cycle state is rebuilt anyway. Step insertion and the ring copies also do more work than needed. I want the per-voice cost cut substantially. The audio output must stay the same, including across rate changes, FM, drift, and blocks that wrap the ring.

Right now `updateRate` calls `fmRatio` on every pass where FM is active. That is once per sample index when the FM buffer varies within the block, and once per block when it is constant but non-zero. `fmRatio` interpolates in the exponential table. Separately, any change in frequency leads to `recomputeCycle`. That function rederives the cycle length, its inverse, the decrement, both thresholds and the high length. It also computes the triangle integrator pole and the sine increment, even though most patches use neither waveform. Drift changes the frequency every block, so this all runs constantly.

The fix is to remember inputs and skip work when they repeat. For FM I keep the last input and its ratio in the voice. The cached input starts as a quiet NaN, and NaN never compares equal, so the first call always computes. A NaN input also never matches, so it recomputes every time and returns 1.0, exactly as before. One thing to check: whether `exp16_` can be rebuilt on a rate change without `fmRatioInput` being invalidated.

For the cycle, everything rederived depends only on `n` (the rounded oversampled period), `widthInUse` and the oversampling. So I key a cache on `n` and on the width's bit pattern. Comparing bits means a sign flip on zero only costs a spurious recompute and can never cause a wrong hit. Oversampling is not part of the key, so `resetVoice` clears `cycleCached`. I still need to confirm that every `setRate` path resets the voices.

Two values follow the exact frequency rather than `n`: the triangle integrator and the sine increment. Caching them on `n` would change the output, so they cannot join the cycle cache. Instead they go lazy, alongside the triangle gain that is already lazy. `recomputeCycle` records `cycleFrequency` and marks `triangleStale` and a new `sineStale`. `updateTriangle` computes the integrator, and the sine branch of `renderChunk` computes its increment just before use. `triangleFrequency` becomes `cycleFrequency`, since it now serves both.

In `insertStep`, indices use `%` and `/` by `over` on 64-bit values. A shift and a mask give the same result only if the indices are non-negative and the oversampling is a power of two. The first branch runs only when `index > 0`. The second clamps `index` to at least 0. `length - offset + over - 1` stays positive because `offset <= index < length`. To make the power-of-two assumption hold by construction, I add a compile-time check over `kBandLimitedStepDesigns`, and `setRate` stores `overShift_` from the trailing-zero count.

In `copyOutputs`, most blocks do not wrap the ring, yet each copy and clear goes through `memcpy` or `fill` with a runtime length. When `firstRun` or `clearRun` equals `kBlockSize`, I use a fixed run of four-float unaligned SSE2 moves. These are expanded from an index sequence, so no library call or string instruction is emitted. A static assertion checks that `kBlockSize` is a multiple of 4. Without SSE2, a fallback falls back to `memcpy` and `fill_n`. The wrapping case keeps its two-run path.

Tests should compare output sample for sample against the current behaviour in several cases: a held FM voltage, varying FM, slow drift that keeps `n` fixed, width changes at a constant `n`, and enabling triangle or sine after a frequency change. They should also cover a rate change mid-stream, to catch stale caches, and blocks whose read and clear positions wrap the ring.